`--format text` doesn't give a line per record. It writes each record the way the window shows it and the way the window's export file holds it. That layout doesn't work well for reading in a terminal or for piping through grep and similar tools.

I want `text` to become a compact form with one line per record, with category names lined up even when they are Chinese. The current layout should stay available under its own format name, `window`.

`export` must still produce the window's file layout when asked for `text`. `stats` has no window form, so it should refuse `window`.

Right now `RecordFormatter::appendRecord` treats `Format::Text` as the window's layout. With colour on, or bytes not left decoded, it goes through `appendText`. Otherwise the plain switch writes the record. For a single category, that is exactly `SystemLog::DayExport::appendRecord`. So that whole path becomes `Format::Window`, including its comment, and `parseFormat` learns "window". `Format::Text` instead returns early into a line writer, `appendLine`. In the switch it just breaks, because it never gets that far.

A line per record needs the category name in a fixed-width column. Byte counts are wrong for Chinese names, so I measure each name once in the constructor with a terminal-width function, `displayWidth`, and keep the result in `m_nameWidths` next to `m_names`. That function counts wide characters as two columns, combining marks as zero, and stray bytes as one. The coloured line form also needs the dim, red and reset sequences. I move those into the shared header as `kSgrDim`, `kSgrRed` and `kSgrReset`, and keep the local names as aliases. That way `appendText` stays untouched and nothing defines the sequences twice.

The options have to follow. `TextStyleOptions` should count both text and window as text forms for `--escape`, `--raw` and colour. `FormatOption` needs a per-command description. `export` turns text into window, because its `.txt` file is the window's. `stats` rejects window with its own message. The unknown-format message should list window.

Tests should check that "window" parses, and that window output, plain and coloured, is byte-for-byte the old text output. They should check that text gives one line per record, with Chinese names padded by display width. They should also check that `export --format text` equals `--format window`, that `stats --format window` fails, and that `--escape` is accepted with window.